The main window's header comment still says the wiring between the window and the logic lives in display/Wiring.cpp. That is no longer true, since the connections are now split across several files. A maintainer reading it goes to the wrong place. The comment should say where the wiring really lives and how it is put together.

The file's opening comment describes the window as showing the data model and handing the operator's actions to the logic. It points to display/Wiring.cpp as the place where that happens. The wiring is now driven by WireMainWindow in display/Application.cpp. It calls one Wire... function per part of the window. Each of these sits beside the code it connects, for example WireColour in ECalFrm.cpp and WirePrinting in print/PrintMenu.cpp. WireMainWindow then sets the close check and disables any menu item that still has no command. Wiring.cpp now holds only WireWorkflow, WireFileMenu and WireCalibration.

I'd rather give a short map of function to file in the comment than just repoint the reference to Application.cpp. Someone hunting for one control's connection would otherwise have to open WireMainWindow and follow its calls. The risk is that the map goes stale. I still need to check that every listed function exists in the file named and is declared in that file's header. This is a comment-only edit, so no test is needed. The wording elsewhere that says "View menu" has been changed to "Display menu", and this comment should not bring back the old name.